Project settings files that were last saved by an editor on another system don't load correctly. A file with LF-only line ends reads as one long line and its settings are lost. Mixed line ends merge some lines together. Files with LF, CR, CR LF or mixed line ends should all read exactly like the CR LF original. The next save should write CR LF again, so projects survive being moved between systems.

Today ReadProjectSettingsText splits the text only on '\r' and then skips one '\n' if it follows. CR LF and bare CR therefore work. A bare LF is never a line end, so an LF-only file comes through as a single line and no key is recognised. In a mixed file, each '\n'-terminated line is glued onto its neighbour. The plain text file reader has the same blind spot: "a\nb" comes back unchanged instead of being joined with CR LF. I want one definition of a line end, LF, CR or CR LF, in a shared NextLine helper. The settings loop and the file reader both use it, rather than patching the '\r' search in place and leaving the reader to disagree. A CR directly followed by LF must count as one end. A final line end must not produce an extra empty line, while blank lines inside the text must survive. Per-line unscrambling still runs after the split.

The file reader's test expectation changes accordingly: "a\nb\n" now reads as "a\r\nb". The settings test builds LF, CR and mixed variants of the canonical fixture. For each one, loading must Dump identically to the CR LF load, and saving must reproduce the canonical bytes exactly.